Several save paths each check, by hand, whether a record they are about to link to still exists. Each one builds its own "Select … WITH (UPDLOCK, HOLDLOCK) Where … =" query and tests for an empty result. The group save does this for the author, building the SQL from an author id it already holds as a string. I want that locked existence check written once and shared, with ids passed as numbers rather than preformatted text. The saves should behave exactly as they do today, and the group save should read more plainly.

Today grantsGone takes the author as a QString and splices it straight into a locked Select on Authors. It marks gone.author when no row comes back and, if so, returns early. The same pattern appears in the brand-role save (AdmUser, FAZ_Brand, Authors) and in the user save for PSR_Pers. Each copy is slightly different, and some rely on the caller having formatted the id correctly. I'm adding a shared support helper, lockedRowExists(connection, table, column, id), that builds that query from an int and reports whether a row came back. I'll declare it in the support header, with a comment saying the update lock is held until commit so the record can't be deleted before the save links to it.

For grantsGone, I'll change the parameter to int auID, call the helper for the Authors check, and only then derive the author string with number(auID), since later statements still splice it in. StoreGroup already has auID, so the call site just passes it instead of the string. While I'm in the loop that collects opIDs, I'll read fields.opID.toInt() once into a local rather than reaching back through pairs.constLast() three times. I'll also comment that opIDs holds each id once, in the order given. The early return when the author is gone stays where it is, so nothing after it changes.

Behaviour must not move. The same tables and lock hints are read, and refuseGonePerson still skips the check when IdPers is 0. A test should pin down that a deleted author gives gone.author with the operation and work-point lists left empty. It should also check that a present author with a repeated opID still yields a de-duplicated opIDs list in first-seen order.